The check-star dropdown lists rows only by number ("行 3"). When a field's star chart is loaded, other parts of the app already name chart stars by their chart label. The dropdown should show those labels too, such as "行 3（109）", so users can pick the check star by the name printed on the chart.

Today fillCheckChoice clears the combo box and adds every row whose measured value is not VacantMarker. Each row appears as "行 %1" with the row number k, and k is kept as item data. The diagnosis window and the report-line dialog now build a row-to-label map from the kept chart, and they use ReportText::rowName for doubts and row lists. The dropdown is one place that still prints bare numbers, so it disagrees with the text next to it. I'll pass the labels in as a QMap<int, QString>. In the header I give it an empty default, so any caller without a chart probably keeps compiling and gets plain numbers.

The display text is built as "行 " plus rowName(k, labels) and does not use arg. I rely on rowName to fall back to the bare number when a row has no label. The item data stays k, so checkRowOf and findData(*chosen) keep selecting the same row. A test should check three things: a labelled row shows "行 3（109）", an unlabelled row shows the plain number, and the chosen row is still restored after a refill.